The unit tests put the opening brace of each TEST body on its own line. Elsewhere the brace sits on the same line as the header, which is how the formatter lays out function bodies. Because of this, running the formatter over the test sources produces noisy churn. I want the test files brought into line with the formatter's output, with no change to any test's behaviour, so that later edits give clean, minimal diffs.

Every gtest case in this file is written as `TEST(ZoGeVector2dTest, ...)` followed by a line holding only `{`. The macro expands to a function definition, so the formatter handles it under the function-brace rule and wants the brace attached to the header. It is the same in the sibling test files for Status, SpinLock, Vector3f, Color, BRect and the others. I could add a brace-wrapping exception for macros, but that would keep the tests apart from the rest of the code for no good reason. The simpler fix is to reformat the tests to match. In this file that means pulling the brace up onto the TEST line in AngleRunsCounterclockwiseFromTheXAxis, LengthNormalAndRelations and PointsRotateAboutACenter. The assertions and the kPi constant stay exactly as they are.

The same pass has to cover all the other test sources, or the noise just moves somewhere else. The formatter touches more than braces. For example, the exception test's concatenated UTF-8 literal gets split across two lines. That split is safe: adjacent string literals still join into the same string at compile time, and the hex escapes stay separated just as before. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.